kiv's output handling leaves too much to chance. With --force it deletes any file that merely matches a table's naming pattern, including the user's own. It writes through symbolic links, and a --trace file silently replaces whatever is already there. A name too long to write is only discovered after the table has arrived. A block it could not write is kept under a guessable name. A signal during a stalled read does not end the job. Crash leftovers are judged by PID, which fails across hosts or namespaces. I want each of these to behave predictably, with tests that hold it there.

Today the output tests assume a simpler model. MakeSample always builds the stock table, and MakeFiles creates only the first folder of a path and cannot make a link. Refusals cover existing files and a missing input but say nothing about length or links. A write failure is expected to land at a fixed name such as tmp/NAME.kcsv or out/x-2.kcsv. ForceLeavesNoStaleFiles expects --force to remove anything shaped like 4-4.jpg in the pictures folder. It also names crash folders ".kiv-PID-XXXXXX" and forks a dead child to get a gone PID. That PID scheme is the weak point: a PID can't be checked from another namespace or another host on a shared folder. So the private folders become ".kiv-stage-" plus mkdtemp's six characters, and their owner holds an flock for the folder's life. The test then has to hold a lock itself, open the folder and flock it, to stand in for a live job.

The pattern rule for --force is the second cause. A file the user names 20240701-101500.jpg, or a 7-7.png that is really a folder, looks like ours. Rather than tighten the pattern, I'll have each set keep a record of what kiv wrote (addr.kiv-files, or addr.kcsv.kiv-files for classic). --force removes only what that record names and the new table does not write. The test writes an older record that also names a folder and an entry escaping through "addr/../other-pictures". Both must survive. It also checks that the new record lists what was written. The show page test probably needs a matching record line too.

For refusals I extend the table. A 252-byte name must fail as too long before the port opens. A 244-byte name must fail because the free name's number ("NAME-999-pictures") would push it past 255. A leaf name must fail the same way. A loop of links must fail with the system's reason. A link where a .kcsv, .csv, pictures folder or trace would go must be refused even with -f. An existing trace must be refused without --force. to-csv rows need the sample table first. After each row the targets under elsewhere/ must still hold "old", which is why MakeFiles learns "NAME@TARGET" and every level of a path.

Free names get a dotted table name, v1.2. The number must follow the whole name (v1.2-2), not split at the dot. In classic mode the suffixes are .kcsv, .kcsv.rec and .kcsv.table. MakeSample gains a name argument that overwrites the first six bytes of addr.table, padded with spaces.

A kept block now goes under a short rescue name, kiv-received- and a timestamp, with mode 0600. Since the name isn't fixed, I glob for it. I expect exactly one match, the message after "kept in " must name it, and stdout must list it. The long-folder case keeps its ordinary name and skips the mode check. The archive test shifts too: a failed archive now exits 8 and still lists six files.

Finally, a new test feeds to-csv through a FIFO with a table over 128 KiB, built with 400 copies of the first record. It waits for the stage folder and sends SIGTERM, SIGINT or SIGHUP. It closes the input only once "cancelled" appears or after a long wait, so a kiv that ignores the signal shows up as a failure and not a hang. It expects 143, 130 or 129, with no stage folder and no output left behind.